Two nearly identical scope guards hold a slot lock: one in the entry-frame header, and a separate view-only holder used elsewhere. Each carries its own copy of the "thread lock alone while this process's view is current, otherwise the full lock" logic and its own unlock bookkeeping. The wanted outcome is a single guard with one copy of that logic, so the two cannot drift apart. Callers of the frame's scope guard must keep working unchanged.

Today the header defines SlotScope with a Take(slot, viewOnly) that tries CSlot::LockView when viewOnly is set, falls back to CSlot::Lock, and returns Lock's code. Its destructor calls UnlockView or Unlock according to what was taken. SlotViewHolder does the same thing in its constructor but throws the return code away and exposes IsHeld instead. The two copies are the problem. I would rather not keep both and reconcile them by hand, and I would rather not rewrite every frame caller either. So I am moving Take, with its defaulted viewOnly flag, and a default constructor into SlotViewHolder. Its constructor then becomes Take(slot, true) when the slot is not null. The header here keeps the name through an alias, `using SlotScope = SlotViewHolder`, so call sites that default-construct a SlotScope and call Take still compile, and they keep the same semantics.

A few edge cases. Take still dereferences slot without a null check, exactly as before, and only the holder's constructor guards against null. Copying stays deleted. The destructor still unlocks only when m_slot is set.

Tests should cover three things. Take with viewOnly should return CKR_OK and unlock with UnlockView when the view is current. It should fall back to the full lock and return its code when the view is not current. The constructor path's IsHeld should stay unchanged.